Dumping a large database is slow because the dump works through its blocks one at a time over a single session. We want a dump to be able to use several sessions at once, with the number chosen by the user. The dump file and the run log must still come out in the same order and form as a single-session run produces, so that restores and log reading keep working.

Today RunState writes straight into its own files. WriteDumpLine goes to dump_out, log lines go to log, and BeginBlock counts a block and tells the observer. That only works when one session fills the blocks in order. If several sessions write through the same RunState at once, their lines interleave, block counts race, and the dump file no longer reads as a sequence of blocks. So I give RunState a session count, defaulting to 1 so today's behaviour stays the same, and an optional capture target. When capture is set, dump lines, log lines and block starts are recorded in order as kind-tagged strings instead of reaching the files. Replay then hands a captured batch to the real files as if it had been made there, calling BeginBlock for block entries so counting and observer notices happen on the main run in the right order. I considered locking around the writers, but that fixes the races while still scrambling the order between sessions.

The sessions call the API from their own threads. That is why the fault injector needs a mutex over its counts and pending_, released around the real call. I still need to check that any other shared state a session touches is guarded. Tests should pin down three things. A multi-session dump must produce the same dump file as a single-session dump. Block counts and observer notices must match. Replay must keep the captured order, including log lines that fall between blocks.